The batch tool can create and append run files and scatter, but it cannot produce the run report that the main view is gaining. Users want `quorin-batch report --out FILE` (ending .pdf or .html) so a report of the chosen inputs and waves can be written without opening the GUI.

Today runBatch parses options, loads settings and applies the given inputs to the session. After that it always goes into the create/append path, which first builds a dry run through ComparingFiles. The option parser will recognise a Report command with a required out path, and it rejects overwrite and dry-run for it. So once the inputs are applied, runBatch has to branch off before the comparing step and hand everything to a report runner. That runner needs the out file, the start inputs, the session, the files, the clock, the decimal symbol and something that renders the report.

Rendering probably pulls in Qt for PDF, so I pass a ReportRenderer into runBatch instead of building one inside it. This keeps runBatch testable with a fake renderer, and every caller of runBatch has to be updated to supply one. Tests should pin down three things. A report run never reaches the dry-run or write path. The runner's exit code is returned as it is. Option errors such as a missing out file still exit with 2 before any report is attempted.